Typing a single character that is itself a whole first key, such as one letter or one Chinese character, makes the suggestion index open every bucket that starts with that key. For a single letter that can be a couple of hundred bucket lists, so the very first keystroke is the slowest one. That keystroke should answer as fast as the later ones and give exactly the same names in the same order. The answer must stay correct after names are added, renamed or removed, whether the book was loaded in bulk or built up one name at a time.

Today, when a query's states reach the end of the typed text on a first key, the `addFirst` lambda in `Suggest` pushes one cursor for each bucket in `FirstBuckets[first]`. Each bucket is a `TBandList` ordered by band key (`BandKey(pos, NameLen)`), and the cursors are merged so the earliest band wins. Per keystroke that is correct, but for a bare letter it fans out over every next key that follows it. Yet a suggestion list only ever shows `MaxSuggestions` names, so almost all of that merging work is thrown away.

My plan is to keep, for each first key, a short precomputed list holding the first `MaxSuggestions` names that the full merge would produce. Each name appears once, and the list keeps the same band structure so the existing cursor code can read it like any bucket. A second index keyed by prefix would be the other option the code invites, but it means a new structure to post into and to keep consistent. A head built from the buckets that already exist reuses their ordering and only needs rebuilding when they change. I build it band by band. I find the smallest current band key across all buckets of the first key, and from each bucket that has that band I take up to the names still wanted. I skip consecutive postings of the same slot (`Entry >> 8`) and slots already taken. Then I sort what I collected by `Entry` and append until the head is full. I believe this matches the order the live cursor merge gives, but I still need to check it against how cursors tie-break within a band. The sort by entry is my assumption about that order.

Keeping heads in step is the tricky part. During bulk loading `PostName` and `UnpostName` only push or erase raw items, so I build nothing until `EndBulk`. There I clear the touched set, size the heads to `FirstBuckets`, and build every head after the buckets are settled. Outside bulk, every `Insert` or `Erase` records its first key in a touched list. `Put` and `Remove` then rebuild just those heads, resizing first because a new name can create a new first key. In `Remove` the rebuild runs after `UnpostName` has erased the postings, so the removed name is already gone from the buckets it reads.

In `Suggest` I only use the head when `limit` is at most the head size. A larger request needs more than the head holds, so it falls back to all buckets. I also skip the head while in bulk, since heads are stale then, and when `first` is beyond the built heads. `MemoryBytes` has to count the heads too.

There are edge cases to keep in mind. A first key with fewer names than the head size simply stops when no band is left. One name can sit in several buckets of the same first key under different next keys, hence the de-duplication by slot. A rename moves a name from one first key to another. Whether `Put` unposts the old name on its own needs a look, but either way both keys' touches land in the same rebuild at the end of `Put`.

The test should run both modes, bulk and one by one, over twelve names that all start with 红, with the shortest first. It should check that the first ten come back for the character, for its letter and for its full reading. It should remove the leading names and check that the list moves up, rename one away and check that it drops out while appearing under its new initial, and add a new shortest name and check that it leads while the list stays at ten.